When a store folder's entry is a link and its parent folder is root's or ours and closed to others, the link is followed, and the system resolves its whole target. Every folder on that way is trusted, even one that another user could write and redirect. Store files that have more than one name (hard links) are also read as ours, though they may belong to someone else. Links set up by an administrator should keep working, but only along folders that root or this user control. Files with extra names should be refused, with a clear reason given.

Today OpenSubfolder works out owner_only from the parent folder. The parent must be owned by root or the effective user and be writable by neither group nor others. When that holds, it calls openat without O_NOFOLLOW, so the kernel follows a link at that name wherever it points. The check covers only the folder that holds the link. The folders the target passes through, any further links along the way, and the folder finally reached are not examined at all. OpenForReading, for its part, checks only that what it opened is a regular file. A file with several hard links passes, even though another name for it may live somewhere it does not control.

I still want links from owner-only folders to work, since an administrator moving the store to another disk is the case the old comment names. So refusing every link is not an option. Letting the kernel resolve the path is what trusts too much. Instead, I open with O_NOFOLLOW always. Only when that fails with ELOOP or ENOTDIR, owner_only holds, and fstatat confirms the entry is a symlink, do I walk the target myself. I read it with readlinkat, start at "/" or "." relative to the holding folder, and take one name at a time. For each name I fstat the current folder and fstatat the entry without following. The entry must be one that no one but root or this user can replace. That means the folder is ours and others may not write it, or the folder is sticky like /tmp and the entry is ours. A link met on the way is followed the same way, recursively. A folder is opened with O_NOFOLLOW, and its device and inode are compared with what fstatat reported, so what I opened is what I checked. The folder reached must itself be ours and not writable by others unless it is sticky.

For edge cases, empty parts and "." are skipped. ".." goes through the same checks as any other name. Absolute and relative targets are both handled. A target of 4096 bytes or more, or an empty one, is refused. The links followed share one budget of 40 across the recursion, matching the system's own limit, so a cycle ends. On any failure I set errno to ELOOP, so the caller still reports kNotAFile. A small class that closes descriptors keeps each failure path from leaking them.

I also record whether a folder was reached through a link. PosixFolder gets a flag, the Folder interface gets reached_through_link, and a subfolder inherits the flag from its parent. Other code can probably use this to warn or to be stricter. Which callers want it still needs a look.

For hard links, OpenForReading refuses a regular file whose st_nlink is not 1, with a new FileError::kMoreThanOneName. That value has to reach the CLI's problem text, which should say the file is neither read nor replaced. Any switch over FileError needs the new case. I should also check how the chunk reader treats that error when it decides whether a file counts as unreadable.

Tests should pin down the following. A link through folders owned by this user opens, and the result reports reached_through_link, as do its subfolders. A link whose way passes a folder others may write, when that folder is not sticky, is refused as kNotAFile. A link held in a folder others may write is refused, as before. A chain or cycle of links longer than 40 is refused. A link to a file rather than a folder is refused. A store file with a second hard link fails to open with kMoreThanOneName, and its message appears in the CLI output.